Movie sound can break up when the machine gets busy for a moment. The device's buffer is short, it only gets refilled when half of it has drained, and the player checks it on a fixed cadence. Playback should keep sound continuous through brief stalls.

Today the presenter asks for a 250 ms sound buffer. StartAudio sets m_feedBytes to half of the sink's bufferSize, rounded to whole frames. FeedAudio writes nothing until that much is free. Schedule caps the timer at kSoundBufferMs / 4 while sound is still flowing. So a stall of a little more than what is left in the buffer drains it dry, and the poll cadence follows the requested size, not the size the sink actually granted. I want to double the buffer to 500 ms, feed once a quarter of it is free, and derive the poll interval from the real buffer. That interval is the granted duration divided by 5, stored in a new member m_feedEveryMs.

I clamp it between 10 ms and kPositionStepMs. That keeps a tiny granted buffer from busy-waking the player and a huge one from letting the position go stale. It defaults to 100 until StartAudio runs. kSoundDrainMs grows with the buffer, which is correct. The header and FeedAudio comments need updating to say a quarter. A test should check that the feed threshold is never below one frame, and that the poll interval stays within its bounds for odd buffer sizes.